The test log's layout — its header row, first record row, and the list of column headers and widths — is defined privately inside the spreadsheet export code. Other code, such as tests or anything else that reads or writes the log, cannot share that layout and would have to copy it. The layout should be defined once and shared, so that every user stays in step with the export.

Right now the anonymous namespace in the export code holds HeaderRow set to 3, FirstRecordRow set to 4, a private LogColumn struct, and an eleven-entry Columns array. The array runs from "Number" at width 6 through "Heater Current" at width 15. Nothing outside this file can reach any of it. Anything else that needs to know where the records start, or what the headings are, has to hard-code its own copy, and that copy can drift from the export without anyone noticing.

I'll move the rows and the column table into a small shared header and include it here. I'll keep the local names HeaderRow, FirstRecordRow and Columns as aliases, binding Columns by const reference, so the code in this file that uses them stays as it is. TimeColumn and the vertical alignment are only used by this export, so they stay local. The values must come across exactly: heading row 3, first record row 4, and the same eleven headers and widths in the same order. A test should check that the written header row matches the shared table, and that the first record lands on the shared first-record row.